The Options dialog still uses Windows-only wording: "Windows system tray" throughout, and "Automatically run when Windows starts". The program also runs on other desktops, so the labels and the refusal message should say "the notification area" and "when you log in". A second problem: when OK is refused because the clear-after minutes or the browser unlock delay is too short, the message appears but the cursor is not put back where the bad value is. The user has to find and click the box. After a refusal, the box that caused it should have keyboard focus again.

Today `COptionsDlg` builds its check boxes, radio buttons and section headings with text about the "Windows system tray". `OnOK` refuses a clear-after value below 1 with a message that uses the same phrase. The refusal paths only call `ShowMessage` and return, so the dialog stays open with focus wherever it last was. That is usually the OK button the user just pressed. For someone working from the keyboard, the next step after the message is unclear.

The wording part is simple. I replace "Windows system tray" with "the notification area" in every label, in the first heading, and in the clear-minutes refusal text. "Automatically run when Windows starts" becomes "Automatically run when you log in". I change "minimized to system tray" in the heading as well, so no label keeps the old term. The unlock-delay message does not mention the tray, so its text stays as it is. The tests compare exact strings: the defaults test's map of control texts, the heading list, and `kClearMinutesRefused`. They have to change in step with the dialog.

For focus, the dialog already has `GotoDlgCtrl`, and other dialogs' tests use it, so I call it right after each refusal message. The clear-minutes case has only one box, `IDC_CLEAR_MINUTES`. The unlock delay is harder because its value comes from two boxes, minutes and seconds, read as leading integers and combined. Sending focus to the minutes box every time would be wrong when the seconds box holds a negative number: the minutes could be 0 and still fine, and it is the seconds that pull the total below 1. So the rule is: if the seconds box reads as negative, focus goes to `IDC_UNLOCK_SECONDS`; otherwise it goes to `IDC_UNLOCK_MINUTES`. Zero in both, letters only, or negative minutes with positive seconds all point to the minutes box. That box is the natural place to type a usable delay.

I check the edge cases against the existing parameter table. "Zero" (0 and 0) should land in minutes. "NegativeMinutes" (-1 and 30) totals below 1 and the seconds are not negative, so it lands in minutes. "LettersOnly" ("abc" and empty) reads as zero, so minutes. I need a new case, "0" and "-5", to reach the seconds branch at all. Accepted cases end the dialog, so they never check focus. The new field in `NumberCase` can default to 0 and is only read when the dialog stays open.

In the tests, `NumberCase` gets a field for the box a refusal should focus. `UnlockDelayTest` compares `FocusedControl()` with `GetDlgItem` of that box before cancelling. I add a "NegativeSeconds" case that expects `IDC_UNLOCK_SECONDS`, and the other refused cases name `IDC_UNLOCK_MINUTES`. `ClearMinutesBelowOneWriteNothing` checks that focus is back in `IDC_CLEAR_MINUTES` after each refused value. The existing checks that nothing is written and the dialog stays open remain in place.

This is part of a wider keyboard-focus pass: Enter in the setup wizard and the uninstall dialog, and focus after Browse in the load dialog. Those live in their own files and tests. Here I only need the options dialog's strings and its two refusal paths to agree with these tests. I should also check whether anything else in the project quotes the old option labels, such as help text or other tests.